Several loader test fixtures each carry their own copy of the same scaffolding. Each has a teardown that clears configuration and releases run objects. Each has a Program helper that assembles tier text, writes DEFAULT.tier and parses the command line. Several also have a routine that replays a tier file through the loader with an inert shell and prints the alias table. These copies already differ in small ways, such as the checked flag and the order in which made objects are destroyed. I want one shared fixture base and one alias-table dump that all these tests use, so the behaviour stays identical and new load tests don't copy the boilerplate again.

The load test fixture derives from CommandLineTest. Its TearDown calls Configuration::ClearAll and Run::ReleaseObjects, and its Program assembles text with TierWriter_Assemble, writes PathOf("DEFAULT.tier") and parses "vyl -current". Aliases loads that file into a ByteCode and installs a Loader shell whose only real hook pushes made objects into a file-level vector. It runs Loader::Setup, feeds every node through LoadByteCode and formats "i:name" or "i:-" over AliasCount. It then shuts the loader down and destroys what was made. The kinds and query fixtures repeat the teardown and Program, plus Shareable start and stop, plus a Warnings filter that drops the "Checksum is" line. The kinds test also formats the alias table from index 16 and destroys the made objects in reverse order, while this file destroys them in forward order.

I'll move all of that into one header, support/loadprog.h. LoadProgramTest owns the teardown and a Program(text, checked) helper. SharedLoadProgramTest adds the Shareable bracketing and probably the Warnings filter. AliasTable(path, first) returns the formatted string. This fixture keeps its own Program wrapper that forwards its member checked, because it assembles in both modes and the shared-state fixtures always pass true. Aliases becomes a one-liner over AliasTable with the default start of 0, and the file-level made vector goes away.

I need to get the edge cases right. When the start is nonzero, the separator must key off the first printed index and not off zero. That way the kinds expectation "16:Square 17:- …" keeps its format. I also need to pick one destruction order for made objects, probably reverse so later objects that depend on earlier ones are destroyed first, and check that this file's expectations don't depend on the order. The existing alias expectations in all three suites should pass unchanged, and that is the real test of the shared helpers. The include of commandline.h becomes loadprog.h.